When the app signs out with no current user, for example after a refused token renewal, the stored tokens stay in place. The next request tries to renew them, is refused, and signs out again with no end. Sign-out should always drop the stored session, and the token state should be gone for the rest of the run even when the keychain refuses the removal.

Today `UserServiceImpl::logout()` ends the session stamp. If there is a current user, it removes that user's auth cookies. It then tells the auth service, and clears the user only if `User::current()` returns one. With no current user, nothing clears the stored tokens. A later request, possibly the messaging registration inside `logout()` itself, finds them, asks for a renewal, gets refused, and calls `logout()` again. I'll keep the order so the identity server is told while the refresh token is still stored. After that, when no user is current, I'll call `AuthStatus::resetAuthState()`. That clears the in-memory state even if the keychain write fails, so nothing else in this run asks for a renewal. Dead tokens left on disk only cause one more sign-out at the next launch.

The interface comment on `logout()` needs rewording to match. The five-step ordering test's "nothing cleared" note also becomes wrong. A test needs a read-only keychain, so I'm adding a write-failure hook to the atomic-file helper and a `ReadOnlyKeychain` fixture. With those, the test can pin down that a no-user logout followed by a request makes no second renewal.